The sources follow no single layout. Function and test bodies put the opening brace on its own line, some assertions and calls run well past the width the rest of the code keeps to, brace initialisers are written both with and without a space before the brace, and switch cases sit on one line with their return. Every edit shows up as layout noise and reviewers argue style. I want the library sources and the tests in one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Right now the error-category code, the GError translation code, the property helper and the test file share one Allman habit. Every multi-line function, every TEST body, and even small helpers like custom() and decline() open their brace on a new line. Apart from that they drift. The template helper is written template<class Typed> with no space. Initialisers appear as guard_state_handle {} and std::atomic<bool> inside {false}. The access switch in base_get_access puts each case and its return on one line. A handful of lines run long: the default_error_condition expectations in the status tests, the generic_category return in the category, and the g_set_error call in set_gerror. The trailing comments on prop_fields are aligned to a column wider than they need.

There is no functional bug here. The need is consistency and low-noise diffs. Hand-formatted code drifts as each person edits, and a formatter can only enforce a style the code already follows. So the whole code base has to be brought to that style in one pass before the formatter is switched on for future edits. Otherwise the first real change to any file would also drag in unrelated reformatting.

I will apply a single formatter pass rather than fix these spots by hand. Reformatting only the lines I notice would leave other drift behind and would have to be repeated. A mechanical pass covers everything in one go and can be rerun or checked later. The style I'm settling on attaches the opening brace to the function or TEST line and drops the space in brace-initialisers. It writes template <class ...> with a space, puts each case's return on its own line, and wraps long calls with continuation arguments aligned under the opening parenthesis. I'm doing the test file in the same pass as the library files, so both follow one rule set. The project probably needs a formatter configuration checked in to record these choices, and that still needs a look.

The edge cases are places where a formatter could alter meaning or readability, not just whitespace. String literals such as "ovixprop1.0_helper Error", "Unknown Error", "custom failure" and "device-closed" must come through byte for byte. So must the "Error: %.*s" format in set_gerror, since the tests compare these texts exactly. Wrapping must split only between arguments, never inside a literal. Comments such as "Outside the table: the value stays in this category." and the note in the GError helper about code 21 should stay where they are. The realigned trailing comments on prop_fields must keep their text. GoogleTest's TEST macro accepts an attached brace just as well, so the test bodies keep working.

Every file touched this way is whitespace-only. The declarations in the GError header, the translator table with its 16 slots and shared_mutex, the guard-state tests, and the property helper's accessor functions all keep their logic. Any other sources in the project that haven't been run through the same style probably need the same pass, so nothing is left for the next contributor to trip over.

No new test is needed, because behaviour must not move. The existing suite is the check. Ovixprop1Status.TextsConditionsAndGErrorCodes and CategoryBasics still compare messages, names and generic conditions exactly. GErrorTranslation still covers null pointers, unknown statuses, empty text and the order and limit of translators. GuardState still exercises the empty handle and exclusive waiting. If all of these pass unchanged after the reformat, and a whitespace-insensitive comparison shows only layout differences, the pass did what it should.